The fake picture service used in tests only answers GET with documents set ahead of time, one path at a time. A long-running run that needs many or generated paths must pre-register every one, which is awkward and sometimes impossible. It also logs every request forever, so memory grows without bound over a long run. I want the service to be able to produce documents for unset paths on demand, keeping the usual ordering of redirects, the VIP rule and 304 handling. I also want a way to switch the request log off.

Today the request handler, under the mutex, copies out any script, redirect, document and delay for the path. It then goes through the fixed order: script, redirect, login/verify, the VIP 401 check, the set document with 304 on a matching If-None-Match, and finally 404. A path that no earlier step answers and that has no entry in `documents` gets 404. `record` appends every request to the log unconditionally. The `Document` struct is private to the implementation file, so a caller cannot describe a document on its own.

I'll make `Document` public in the header, with a default content type of "application/json". I'll add a source callback that is asked only when no document is set, so a set document still wins. The callback is consulted in step 5, after the VIP check, so protected paths still need a token. I'll keep it as a `shared_ptr<const DocumentSource>` that I copy while holding the lock and call after releasing it. That way a slow or reentrant source never holds the service's mutex. Replacing the source mid-request is also fine, because the handler keeps its own copy. Calls can run concurrently on listener threads, and I'll say so in the header. Passing nullptr clears the source. For the log, an options flag makes `record` return 0 early. I still need to check that `answered` tolerates 0.

The tests should pin these down. A generated path returns 200 with its body and content type, and 304 on its entity tag. A set document takes precedence over the source. Paths the source declines still give 404. A VIP path under the source gives 401 without a token and 200 with a good one. Clearing the source restores 404. A service started with logging off serves a request and leaves `requests()` empty.